Large reports such as the observation form and the input data report are built whole in memory before the atomic writer saves them, so a big survey needs the entire text held at once before anything reaches disk or standard output. I want these files written out while they are made, with the same all-or-nothing guarantee the atomic writer gives today. If any write fails partway, as on a full disk, or the code making the content throws, the old file must stay as it was and no temporary file may remain.

Today WriteViaTemporary takes a finished std::string_view. It sets the attributes, calls WriteAll once, then fsyncs. Its only test of a failure midway, FailingHalfwayKeepsTheOldFile, sets things up inline with getrlimit and setrlimit on RLIMIT_FSIZE and ignores SIGXFSZ. It then writes 1 MiB against a 4096-byte limit and expects EFBIG, the old content and one entry in the folder. I am adding a second overload of WriteFileAtomically that takes a ContentProducer, which receives a ByteWriter. The string version then becomes the producer of WholeContent. Writing all the content in one call no longer works, because the writer is now called many times.

The main design point is how errors are handled across those many calls. Inside WriteViaTemporary the ByteWriter captures the first errno in writeErrno, and every later call returns false without touching the file. That matches the header's promise that every later call is false too. The producer may call other functions that overwrite errno before it returns, so I keep the first failure's reason rather than reading errno afterwards. A producer that throws must not leave the temporary file behind. So the write runs in a try block that unlinks the temporary and clears the pending name through DiscardTemporary, then rethrows. Catching the exception and turning it into a FileError would hide a bad_alloc from the caller, so I let it propagate.

The rlimit setup is about to be needed in several tests, including a CLI test that runs the tool under a limit. It should become a scoped helper in its own header: set the limit in the constructor, restore the old limit and the SIGXFSZ handler in the destructor. Wrapping it in an immediately invoked lambda ensures the limit is lifted before the test's own assertions and Content reads. The report side then feeds ReportLineWriter into the producer in blocks. The CLI's form and input commands probably need to switch to it, which I still have to check.

The new test should pin down three cases. First, a producer writing three 3000-byte pieces succeeds and the file holds all three. Second, under a 4096 limit the pieces are accepted as true, false, false. The second piece fails because it would pass the limit, and the third is refused without another attempt. The result is false with EFBIG, the old content and a single folder entry. Third, a producer that writes "half" and then throws bad_alloc propagates the exception and leaves the file and folder unchanged.